Every table in the database layer has its column names written out by hand in each query: the SELECT lists, the INSERT column and placeholder lists, and the UPDATE SET clauses. The special-days table repeats its columns in three places, and other tables are in the same state. When a column is added or renamed, every one of those strings has to be found and edited to match. A missed spot fails at runtime, or reads fields into the wrong positions. Each table's columns should be declared once, and every query should follow from that declaration.

The special-days code has three literal column lists. SpecialDays and SpecialDaysOn both select "id, 日期, 类型, 备注". AddSpecialDays inserts "(日期, 类型, 备注) VALUES (?, ?, ?)" when its earlier step affects no rows. ReadSpecialDay reads by position, so the select order has to match what it expects: id first, then date, type, note. The schema probably lives somewhere central already. I want to derive the SQL from there using shared helpers: ColumnList for the select list and InsertSql for the insert. The same change goes into the songs, zones, play records and schedule tables, where UpdateSql and WrittenColumns also replace the hand-written SET clause, the optimistic-concurrency checks and the CopyDay column list. I'm not generating whole SELECT queries, because their WHERE and ORDER BY clauses differ per call. Only their column lists are derived.

In this file I add a kDays constant holding the table name and build the SELECTs with arg(ColumnList(kDays)). That only works if ColumnList returns id followed by the columns in declaration order. InsertSql has to leave id out and keep the order 日期, 类型, 备注, so that the values bound by position still line up. Tests should check that the generated strings for 特殊日期 match the old literals exactly. They should also check that adding special days, then reading them back by date, still round-trips each field.